PCM playback does more work per output frame than it needs: each frame converts its start and end times into sample positions, and then converts the start again to decide whether the phrase has ended. The rendering hot path should do less of this arithmetic, and the audio output must stay exactly the same.

Today `PcmSource::render` calls `frameValue(fa, fb)`, and that function turns both frame bounds into sample positions through a lambda built on the file-local `kUnitsPerSecond`. Then `render` repeats the same formula on `fa` for the end-of-phrase check. A frame's `fb` is the next frame's `fa`, so each boundary is converted about three times. I want a `position` helper beside `frameValue` in the header, which means `kUnitsPerSecond` moves up next to the other unit constants. `frameValue` will then take positions instead of times. `render` will carry the end position of one frame over as the start of the next.

The first frame of a call needs its start computed fresh. The carried value must be dropped whenever an event is applied, since events can move `start_` or `rate_`. It must also be dropped when there are no samples. Because the carried value is the same formula applied to the same `Units`, the results should be identical. A test should compare the rendered output with the current behaviour across phrase starts, stops, speaker toggles and the end of a phrase.